The comment form tests check only the text conversion, through SetCommentText and CommentText, and check clicking OK by code. Nothing covers what a user does with the keyboard. In the comment dialog, Tab should move focus away from the text box to the OK button rather than insert a tab character, and Enter should then press OK. Windows line breaks and the rule that OK always reports a change must keep holding along that path. The tests should cover the real path in one place.

Today one test sets "one\r\ntwo" on a bare TCommentForm and checks that the memo shows "\n" while CommentText gives back "\r\n". A second test clicks OKButton by code and expects Changed to be true with the text unchanged. Neither shows the dialog to a user, so a keyboard regression would pass both. One such regression is the memo accepting Tab as text. Another is OK not being the button that Enter presses. I want a single scenario run through EditComment, using the WhenShown helper, that follows what a person would do: wait for the window to become active with QTest::qWaitForWindowActive, focus CommentMemo, confirm it shows "a\nb", press Tab, assert that focus has left the memo, then press Return on whatever widget now has focus.

The result must still report Changed and give "a\r\nb" back with the Windows break intact. That one case covers the line-break round trip, the Tab behaviour, the Enter behaviour, and OK-without-edit. The two older tests can go, and the new one needs an include of QTest. I use ASSERT for the window activation and for the focus move, because if either fails, the key presses that follow would go to the wrong widget. The test asserts only that focus leaves the memo, not which widget gets it. Enter on the new focus ending with Changed true is what shows that OK is reached, either directly or as the dialog's default. The cancel test stays as it is.